When Quorvin quits while downloads are running, each download is simply cancelled. Whatever it had already fetched is lost, and the next launch has to start from zero. That hurts with large files or slow links. What is wanted: quitting stops running downloads but keeps what they have fetched so far, and leaves each one marked "已中断" so the user can pick it up with "继续下载" instead of downloading again. Removing such a row, or clearing finished rows, must discard that kept data so nothing is left on disk. quorvin-cli should keep nothing.

Today the manager's destructor copies m_items and calls cancel() on every item's cancelToken. cancelAll() cancels each active item. In both cases the running task ends in classifyDownloadError, the phase becomes a cancelled failure, and the log says "已取消". runTask also chooses the engine itself: YtDlp::download for most platforms and Channels::download for Channels. Neither call gets any idea of "keep this data" or "continue from it". Failure::Action::resume falls through to retry(), so the "继续下载" action is an ordinary fresh download.

The missing piece is a stop reason. A cancel token that can be told "interrupt" rather than "cancel" lets the engines leave their partial files in place. The manager can then record the item as interrupted, whatever exception the stopped engine throws. I'll fold the destructor loop and cancelAll into one private stopAll(reason). cancelAll and a new interruptAll become one-line wrappers, and the destructor calls stopAll with interrupt. The destructor currently calls cancel() on every token regardless of isActive(), and stopAll keeps that. I keep the copy of m_items because stopping may resume a run synchronously and mutate the list.

In runTask, when token->isInterrupted() I use Failure::interrupted() instead of classifying the error. An engine killed mid-write may throw anything, and that must not turn into a real failure. Such an item also counts as cancelled, so it does not ask to come forward, and the log line says "已中断" instead of "已取消". The engine dispatch moves behind runEngine with an EngineRun bundle: browser, settings, m_partialRoot and a continuing flag. The manager then no longer calls Channels or YtDlp directly, and both engines receive the same keep and continue inputs. That beats adding the partial root and the flag to each branch here. retry and run gain a continuing parameter defaulting to false, resume(item) calls retry(item, true), and the resume action routes there.

Kept data needs cleanup. In remove(), cancel() of a running attempt makes it delete its own data. When the item is not active I call discardKeptData directly for its id. clearFinished gathers the ids of finished items before removing them, since an interrupted row is finished and its kept data should go with it. m_partialRoot is empty unless keepPartialData is called, which is meant for the GUI; quorvin-cli never calls it, so nothing is kept. I still need to check that discardKeptData treats an empty root as a no-op. restore now appends unconditionally and emits only when there are items, which is equivalent.

The transfer side, meaning FileDownload's Continuation with its Range request and ETag or Last-Modified check, is handled elsewhere. The engines and engine_run still need their own look to be sure they honour continuing and the interrupt reason.

Tests should pin down these cases:
- interruptAll leaves a running item failed with the interrupted failure, logs "已中断", and keeps its data under the root.
- cancelAll still yields a plain cancel and deletes the data.
- resume passes continuing=true while plain retry passes false.
- remove and clearFinished delete kept data for an interrupted item.
- With no partial root set, nothing is written or discarded.